Reading an mbox file today needs the whole file in memory, and how it splits into messages depends on GMime's mbox parser. Users want to split a mailbox into its messages as its bytes arrive, in blocks of any size, and get the same split whatever the block size. parseMailbox should read each message found this way just as parseMessage reads one.

Right now GMimeParse takes a Format and switches the GMime parser into GMIME_FORMAT_MBOX for mailboxes. readMailboxBytes then loops on nextMessage, atEnd and position, and calls releaseObjects after each message. It also has a fallback for trailing text the parser makes nothing of: that text is kept as a message without header, with a warning giving its byte offset. All of this rests on GMime's own "From " handling over one complete buffer, so it cannot work incrementally. The split is also hard to reason about. I am moving the splitting into a separate incremental splitter that records each message's offset and length. Each entry can then be read with the ordinary message path, so GMime only ever sees single messages.

With that, GMimeParse no longer needs a Format. It always uses GMIME_FORMAT_MESSAGE, and its constructor becomes explicit. atEnd, position and releaseObjects go away, as does readMailboxBytes with its declaration. The callers in readUnwrapped, readMessageBytes and readEntityBytes drop the format argument. The comment on nextMessage should say it returns the input as a message, or null when it makes none. A test, probably the fuzz target, should check several things: that splitting the whole input and splitting it in blocks sized from the first byte give the same offsets and lengths, and that the entries come in order, do not overlap and stay within the input.